The tests that run the link tool as a real program each carry their own copy of the same process harness: a private runtime folder, a start helper, a wait for the served socket. The end-to-end chain has yet another. Several tests also sleep for fixed spans and then judge what happened, which is slow and flaky on a busy machine. The bridge program test derives its expected output by calling the same conversion code it is meant to check. I want one shared harness for program tests, waits that end on a condition rather than a clock, and expected output written out literally.

Right now `BridgeProgram` makes its own temporary home, creates a `run` folder, points `XDG_RUNTIME_DIR` at it through a `QProcessEnvironment`, starts `KORVAL_LINK_TOOL` with `QProcess`, and polls the folder for up to 20s in `Served`. The link tool test has a near-identical fixture, and the end-to-end `Chain` sets and restores the variable in the test process itself and keeps its own `Program`, `RunUntil` and `RunFor`. Three copies of the same logic drift apart. So I'll move the bridge fixture onto a shared `test::ProgramTest` and `test::Program` from `qt_test_support.h`. The only thing left here is a `Start` that runs `test::LinkProgram()`. The other fixtures move the same way, and the e2e versions of `RunUntil`, `RunFor` and `Program` go away. I still need to check that the shared fixture creates the runtime folder and provides `Served` and `env` the way the old copies did, and what default limit `Finished()` uses compared with the old 30s.

The fixed sleeps are the flaky part. In the datagram test, a 50ms `RunFor` after the `RunUntil` adds nothing, because the assertions only look at the values the wait already required, so I drop it. The SBS retry test is worse: it runs for 400ms and then expects exactly one "cannot connect". On a slow machine the first attempt may not even have happened yet. Instead I'll wait until "cannot connect" appears, start the server, wait for the pending connection, then wait for ": connected" in the error output. Only then do I check that "cannot connect" appears once. That is a stronger claim than before, because the message stayed single across every retry up to the moment the connection succeeded, not just within an arbitrary window.

In the program test, the expected line used to come from `ConvertDatagram` plus `linktool::ValueLine`. That is the code under test grading itself, so a conversion bug would pass. I'll write the Airmaster form out literally. It has CRLF escapes, the label, block id, message number, flight, position, a run of 58 dashes, and the trailer "[05/12/2026 11:58]", because the datagram's time is 11:58:42 UTC. The listen wait becomes `listen.Finished()`, and the failure message now includes `Err()`. The bridge is stopped with `Signal(SIGTERM)` rather than `terminate()`, which sends the same signal on Unix but goes through one shared API, so `<csignal>` is needed. The check for "korval-link: at exit: acarsdec on ... received" stays. I'll take `Err()` by const reference, on the assumption that `Program` accumulates output instead of draining it the way `readAllStandardError` does.

The usage table keeps "help" and "notAnAddressToListenOn" and drops "noSource" and "badAddress". Those are argument-parsing cases, and starting a process for each is costly. I should confirm they are covered somewhere else before removing them. Test names come from a shared `test::CaseName()` instead of a repeated lambda. `using korval::test::PrintTo` keeps gtest's printing of the parameter types consistent.

The includes change to match: `QFile`, `QProcess`, `QProcessEnvironment`, `link_test_support.h` and `test_support.h` go, and `qt_test_support.h` comes in.

What the tests should pin down is unchanged in spirit. The bridge publishes exactly the literal Airmaster line to a listener, exits with `kExitOk` on SIGTERM, and reports its counters at exit. The SBS client reports an unreachable server once, keeps retrying, and connects when the server appears. None of this should depend on how fast the machine runs.